The upgrade operation repeats itself in several places, and the duplicates can drift apart. Every terminal report (package read errors, missing extern files, image load failures, burn failures, verify failures and the final "finished") separately allows exit and then reports. The code that builds a HEX image's segment table from its script entry appears twice, once in the stock-image burn path and once in the HEX loader. BurnEntry also takes an index argument it never uses. I want this tidied so each piece of logic lives in one place, with no change in behaviour.

Right now each place that ends an upgrade run makes two calls: SetExitAllowed(true) and then Report with a code and payload. This shows up in ReportImageNotLoaded, Fail, both file-read failures in FirstPhase and RestoreFirstPhase, the package read failure and missing-extern check in SecondPhase, the extern path failure inside BurnEntry, the compression failure in LoadHexImage, and the Finished report at the end of SecondPhase. Allowing exit and making the final report belong together. If someone adds a new terminal path and forgets the first call, the UI is probably left unable to close. So I'll add one private helper, ReportEnd(code, payload), that sets exit allowed and forwards to Report, moving the payload through. The ReportPayload parameter probably needs a default, since Finished and BurnFailed are reported without one. The header declaration needs a look to confirm that.

There are two ordering details to keep. In Fail, SetExitAllowed currently runs before the verify-mismatch detail is logged. In SecondPhase's finish, it runs before "Upgrading Finished!" is logged. With the helper, exit is allowed after the Log call instead of before. Since Log just writes text, I don't expect the order to matter, but I'll check that Log doesn't look at the exit-allowed state. In ReportImageNotLoaded, Log was already called before SetExitAllowed, so nothing moves there.

The second duplicate is the segment-table block. BurnStock's HEX branch and the end of LoadHexImage both look up the script entry by kind, read extraLength and origin through ScriptNumber (falling back to 0 when the entry is missing), fill state_.extra with 0xFF up to the smaller of extLength and kSegmentTableBufferSize, call BuildSegmentTable, and then set extraLength. I'll move this into SetSegmentTable(const HexImage&, const std::string& kind) and call it from both places. In LoadHexImage it must run after the optional compression step, as it does now, so a compression failure still returns before the table is touched. BuildSegmentTable needs to be callable on a const HexImage; if it isn't const-qualified I'll either mark it const or take the image by non-const reference.

I considered making the helper a free function that takes the state and script. A member function is simpler because it needs both env_.script and state_, and it matches how the rest of the class is written.

BurnEntry's index parameter is ignored with (void)index. I'll drop it from the definition, from the header declaration, and from the single call in SecondPhase's loop. The loop still uses i to pick the data offset, so i stays.

Because this is a refactor, tests should check that nothing changed. Each failure path should still produce the same report code and payload and leave exit allowed: a missing auto-test file, a missing restoration file, a bad package, a missing extern file found early, a missing extern file found during a burn, a compression failure and a verify mismatch. A successful run should still report Finished with exit allowed. For segment tables, a HEX stock image and a HEX package entry should produce the same extra bytes and extraLength as before, including when the script entry is missing (empty extra) and when extraLength is larger than kSegmentTableBufferSize (clamped).